RunDefrag, the command-line defragment command, has grown into one long function. It checks the picture paths, applies the paging-file and virtual-memory options, builds the request, runs the pass, gathers the figures, composes the summary, writes JSON or text, and reports how the pass ended, all in one body. Reviewing or changing any one of these means reading all of them, and the JSON and text outputs are hard to keep in step. The function should be split into readable parts while the command behaves exactly as before: same output, same messages, same exit codes.

RunDefrag now does everything inline. It refuses early if a PNG path cannot be written. It sets PagingFilePath and PagingFileName from the target, and when vmStage is nonzero it checks newPagingMB, except for stage 4, and copies the Vm settings. It builds a DriveRequest, including preferences from PreferencesForTarget, and begins the session. It then times VolumePass, takes the moved clusters and the plan before session.End(), and works out the counts. Last it picks an end message, writes the PNGs, the summary, then JSON or text, and maps a non-empty end message to kExitVolumeErrors. The logic is sound; the trouble is that each concern is tangled with the others. Early returns through RefuseCommand are scattered across the function, which makes the flow hard to follow.

My plan is to split along the natural seams. The validation steps become small helpers returning Result: the picture-path check, the paging options, and building the request. The caller keeps calling RefuseCommand with kExitUsage, so every refusal stays where it was and carries the same message. The paging helper returns Error::Invalid with the existing "--vm-stage needs --new-paging-mb" text. TRY cuts the boilerplate inside those helpers. The pass itself and everything derived from it go into a plain struct of figures: path, plan, planned flag, cluster and move counts, fragmented after and fixed, seconds, the unidentified flag, and the end message. JSON, text and the summary then read one value instead of a dozen locals. I considered leaving the figures as locals and passing them one by one, but the output functions would need ten or more arguments. A struct also keeps the JSON and text paths in step.

Ordering inside the pass has to stay exact. MovedClusters and PlannedMoves must be read before session.End(), and the elapsed time must be taken after End. EndProgress and the NoteBefore fallback come before the counts are taken. The unidentified test must stay DiskTotalClusters == 0 with CancelRequested and not ErrorOccurred, because it drives both the end message and whether the PNGs and text are written. The end-message fallbacks also have to keep their order: EndMessage first, then UserCancel, then CancelRequested with ErrorText or the stock text. Using early returns in a helper does this cleanly.

The fragmented-but-fixed loop moves into its own function. The engine files are switching from a local U() cast to AsIndex and the File(i) accessor, so I use s.File(i).Flags here too. I keep the bound i <= FileTableCount together with i < FileTable.size(); the size check is probably still needed if FileTableCount can run ahead of the table. The dry-run summary keeps both branches, planned and unplanned, and the fixed-files sentence is still added only for real runs.

WritePng stays in RunDefrag between the pass and the summary. It still returns kExitUsage on failure, so its early return is not buried inside a helper. The quiet branch and the unidentified guard on text output stay in the caller. Ending the pass becomes one function that writes to stderr and returns the exit code.

Because behaviour must not change, tests should pin down the outputs rather than the structure. Useful cases: a missing --new-paging-mb with a vm stage other than 4 is refused, while stage 4 is accepted. A dry run with and without a planner gives the two summary texts. The JSON keys stay as they were, and the vm block appears only when vmStage is nonzero. A cancelled or unidentified pass exits with kExitVolumeErrors and prints the extra ErrorText line only when it differs from the end message. The fragmentedFixed count matches files flagged both Fragmented and KeepInPlace, excluding any that are Unmovable or Excluded.